Kitchen state text and other callers fetch interface strings by bare numbers such as UiLine(298) and UiLine(299). Nobody can tell which phrase a number stands for, and a typo fails quietly. The lines these callers use should be looked up by readable names. The visible text must stay exactly the same.

KitchenStateText builds its label from prim bits. Bit 4 adds line 1082 and two spaces. Bits 1 and 2 add line 298, line 299, or both joined by " / ". The same 298 and 299 come back in KitchenRowColor, which matches notes against them. So the two sides only agree because both hard-code the same integers. I want one header of named ids, for example Later and TakeAway, that all callers share. Then the pairing is checked by name, not by matching numbers. Each id must keep its current numeric value so UiLine and the providers behave the same.

I'm not naming every line yet. 1082 stays numeric here, with a comment giving its Russian text, and so do 141 and 208 elsewhere. The other callers switch to the new names in the same pass: the kitchen panel, customer display, password dialog, timesheet report, and tests. The existing tests should still pass with the ids in place of numbers. They check that NewDish gives "Новое блюдо" or "New dish" by language, and that ClosedBy gives an empty text when no provider is set.